On the standing-orders page's month list, saving a purchase row whose product cell is empty leaves the purchase's product id untouched. For a purchase that never had one, the column stays NULL instead of 0. That page is meant to store 0 for an empty product cell. The customer statement must keep its current behaviour, where an empty cell means the row was never given a product there and the stored product stays.

Today `saveRow` reads the product id with `Marnu::leadingNumber` on `ColProductId` and writes `idprodotto` only when it is above 0. A comment explains why: on the statement, an empty cell means the row was never given a product, not that it has none. The month list editor derives from `CustomerStatement` and saves through the same path, so it inherits that skip. Changing the rule outright would break the statement. The choice depends on the caller, so I am adding a small enum `EmptyProduct { Kept, Zero }` as a parameter to `saveRow` and `putArticle`. It defaults to `Kept`, so other callers stay as they are, and I move the explanation to the header. A bool would read poorly at call sites. `CustomerStatement` gets a protected member, defaulting to `Kept`, that it passes on both save paths. `MonthListEditor` sets that member to `Zero` in its constructor, which avoids virtual hooks.

Under `Zero`, a product of 0 or a cell that is not a number writes 0 as an integer. A positive id is written as before under both modes. A test on the month list should edit the quantity of two purchase rows, one holding product 7 and one with a NULL product. It should then check that both saved the quantity, that the first still has 7, and that the second now stores an integer 0, which it can confirm with `typeof`.